Importing a figure from a transfer file can go wrong in two quiet ways. If the part table's columns are not laid out with the two identifiers first, the part lines are written into the wrong columns, so an identifier can end up holding data text or data can be lost. Export already treats the first two columns as the identifiers, so the two sides can disagree. Separately, a figure can be imported into a category that another program has just removed, and it then shows in no list. Both cases should be refused with nothing written.

Today `PartRows` looks up the `FigureID` and `FigurePartID` columns by name, but only when the first part arrives. It then writes the transfer pieces into columns 2 onward by position. Nothing ties those two assumptions together. If the identifiers sit anywhere other than positions 0 and 1, a data piece lands in an identifier column or overwrites one, or a real data column is skipped. The export side already states that the first two columns are the identifiers and everything after them is carried by position. So import has to hold to the same layout instead of half-assuming it.

I prefer a hard check in the constructor, `requireIdentifiersFirst(rows.FieldName(0), rows.FieldName(1))`, over a smarter mapping that places pieces around the identifiers wherever they are. Export and import then share a single rule, and a file written by one always lines up with the other. With the positions fixed, the part id goes into column 0 and the figure id into column 1, and the cached optional pair is no longer needed. The check now runs even for a figure that has no parts. That is acceptable: a table with the wrong layout is wrong either way, and it is better to refuse early inside the transaction than after some rows have been added.

For the category, `addFigure` should call `requireCategory` at the start of its transaction, the same look `moveFigure` now makes, so a vanished category aborts the import before anything is added. The identifier tests that import into category 1 will need that category to exist in their setup. Tests should pin down three things: an import into a missing category fails and leaves every row as it was; a part table whose first two columns are not the identifiers is refused without writing; and the part id and figure id land in their proper columns.